Two editor windows that open the same spawn file share one recovery copy, so each overwrites the other's unsaved work, and neither is told the file is already open elsewhere. Also, after work is recovered at start-up, Save writes over the file without asking, even if the file changed after that work began. Each window needs its own safe copy, a warning, and that question on Save.

Right now loadOpenedFile either loads the recovered work and calls adoptCopy(), which just treats the copy at the document's path as this run's, or loads the file from disk and, if offer.keepCopy, tells the keeper to hold that copy untouched. Either way it then calls fileOnDiskIs, and DiskWatch::setFile takes the file as it is on disk now as the known version. So for recovered work the baseline is wrong: Save sees no change and overwrites edits made since the work was based on them. I give DiskWatch a setFileBasedOn that keeps offer.basedOn as the known stamp and counts the current version as already announced, since the recovery question has just covered it. The keeper then takes its stamp from knownStamp, so later copies still record what the work was based on. If basedOn is unknown the known stamp is empty, and changedOnDisk probably reports a change whenever the file exists, so Save asks.

Because copies are now named per window, there is no need to hold a declined copy: it simply stays, and this window writes its own. adoptCopy takes offer.copy and removes it once the first write of its own succeeds, or when the work is saved or dropped. Before the recovery offer, warnIfOpenInAnotherWindow checks the other windows' open markers, and followFileOnDisk calls fileIsOpen to mark the file and updates the caption. Tests should pin down that two windows on one path write separate copies, that the adopted copy survives a failed write, that Save asks when the file differs from basedOn, and that the destructor removes the marker.